The line-selection tests cover more than their header promises and repeat setups. The file is meant to cover how the selected straight segments are gathered: which segments count, what is recorded for each, and what counts as a selected object without lines. It also holds a randomized comparison of the line pairing against a brute-force search, plus a separate test for selected paths with no selected segment that really belongs with the other "not a straight line" cases. I want the file trimmed to its stated subject, with those non-straight cases folded into one place, so it stays short and focused.

Today the file does two jobs. Most tests build a document through the host simulation, call Collect, and check the gathered LineRecords and the nonStraight count. At the end sits LinePairsTest.TakesTheSamePairsAsThePlainSearch, with its helpers NearestEnds and PlainSearchPairs. It does not touch the selection at all. It builds random LineRecords on coarse grids, some with a NaN coordinate, runs LinePairs over a LineList, and compares the pairs with a quadratic-per-pass plain search. That is a test of the pairing, not of what gets gathered, so it falls outside the header's description of this file.

I am dropping that test and its two helpers from here. If the pairing still needs this equivalence check, it belongs with the pairing code's own tests. I have to look at whether such coverage exists there before I am sure nothing is lost. The rest of the test suite is being trimmed the same way, which points to a deliberate narrowing rather than an accident. The test and its helpers were the only users of std::min, std::hypot, numeric_limits, mt19937, std::pair and NAN, so algorithm, cmath, limits, random and utility can go. The vector include stays, because DuplicatesEitherWayRoundAreDroppedWithoutCounting still builds a std::vector<RealPoint>.

The second change is structural. SelectedPathsWithoutASelectedSegmentCountAsNonStraight checks three cases: a three-anchor open path with only the middle anchor selected, a closed path with only its first anchor selected, and a two-anchor path whose handles are selected on the wrong sides. It expects no lines and a nonStraight of 3. WhatIsNotAStraightLine already collects exactly this kind of thing: hidden lines, a one-anchor path, and so on. I would rather have one test that enumerates every way a selected object fails to be a straight line. So I am moving the three cases into it, and its expected count goes from 8 to 11. Its single accepted line, from {0, 10} to {0, 10.0011}, must stay the only record.

The coordinates need care when the cases move. The old test put its paths at y 0, 100 and 300, and the other test already uses rows up to y 700. Reusing low coordinates would place new paths on top of existing ones. That matters little for the count, since none of these paths yields a segment. It would still make the fixture harder to read, and it could interact with any duplicate handling if a case ever started producing a record. So I am shifting them onto fresh rows: the open path at y 800 to 850, the closed one from 900 to 1000, and the wrong-handles path at 1100. The shapes stay the same, and so do the anchor indices selected and the kInHandleSelected and kOutHandleSelected flags.

The edge cases the merged test must keep pinning down are the subtle ones. A middle anchor alone selects no segment. On a closed path, the first anchor alone does not select the closing segment. An in-handle on the start anchor with an out-handle on the end anchor does not amount to a selected segment. Each of these must still count once as non-straight, and none may produce a record.

Afterwards the file should describe only selection gathering. The combined test fixes the exact total of 11 and the one surviving line. I will check that nothing else in the file referenced the removed helpers before deleting them.